Every frame, the juggle step blacks out each cube's whole erase square and the window repaints those squares, even though a cube covers only part of its square. That costs pixels on every frame. I want each step to clear and repaint only where each cube was actually drawn, with exactly the same frames as before. If any cube has ever been drawn past its square, for example with a wide pen, it should fall back to the full squares. The damage that windows push and the tests that check it must keep covering every pixel a step changes.

Today ProcessNextFrame fills EraseRect for every cube. EachCubeSquare hands the same squares, clipped to the bitmap, to the callers. StepDamage then repaints each square before and after the step, or the whole changed rectangle if the step drew outside them. The square is a safe bound, but it is larger than what RenderCubes actually paints. So both the erase and the repaint touch pixels that never change. The fix is to record each cube's drawn box while rendering and have the next step erase only that box. The damage helper has to return the same rectangles the step erases. If they drifted apart, a repaint could miss erased pixels. So I want a single per-cube function that both ProcessNextFrame and the damage helper call, and I am renaming the helper from EachCubeSquare to EachStepErase, since it no longer returns squares.

The fallback needs care. A wide pen can reach past the square, and what it leaves there stays until a square covers it. So once any cube strays, a sticky flag switches every cube back to the clipped square. InitializeJuggle clears that flag after it blacks the bitmap. Before the first render, the recorded boxes do not match the cube count, so that case also falls back to the square. Empty boxes are still kept one per cube, and CubeStepRects drops them.

The callers in the hack picture, the saver window and the form widget switch to the new name. Their comments still talk about squares and probably need a look. In this test file, the parameterized test gets the new name and builds its damage from what each step erases, before and after. It must still show that every changed pixel over 400 frames falls inside both that damage and what StepDamage pushes, with no more than one rectangle per cube. The StepDamage tiling test takes its `before` from the same helper.